Names taken from archives and kiosk trees, such as member names and include names, can carry control or formatting characters. Today those are shown as '?', and each place cleans names its own way, so messages differ. Such names should instead appear escaped in a readable form, the same way in every error message and listing, so the user can see what the name really holds.

Right now printable() in this file cuts a name to maxQuotedLength (80) characters. It swaps any character of category Other_Control or Other_Format for '?' and adds an ellipsis when it cut the name. The quoted() helper in another file does almost the same thing, but it tests isPrint() instead of category, so the two don't agree on what gets replaced. The '?' swap also hides what the character was. A right-to-left override and an escape byte both come out as the same '?'.

I'll make printable() a thin wrapper around a shared Utils::printable(name, maxQuotedLength) in profile/printable.h. I keep the local wrapper so its call sites don't change. The check command and the GUI tests expect escapes like \u202e and \x1b, so the shared function should produce that form. I should confirm the cut still happens at 80 characters, and I should look at what the shared function does when an escape lands right at the cut. The tests should check the escaped text, and check that no raw 0x1b reaches stdout or stderr on the apply path.